When the OK button is pressed with one or more CNC files ticked but no Calculate Profiles run to its end, the profiles-not-calculated message should appear before any other check runs. After that, OK should stop without checking anything else or writing anything. Right now the refusal only comes from inside the writer run, so OK cannot stop ahead of its earlier checks.

Today run_cnc_writers is the only place that checks whether any ticked kind has a writer. It builds an any_ticked flag inline over cnc_file_kinds, checking boxes.is_ticked together with writers[k]. Only then does it call calculated_or_refuse, which shows the message and gives back the held record. The OK handler needs to make the same decision earlier, before its own checks. Copying the loop there would let the two drift apart, for example when a kind gains a writer. So I'll move the loop into an anonymous-namespace helper, any_writer_ticked. run_cnc_writers keeps its early return through that helper. A new public refuse_without_calculated_design returns true only when a writer kind is ticked and calculated_or_refuse comes back empty.

Ticked kinds with no writer yet still count as nothing ticked, so OK with only those ticked shows no message. run_cnc_writers still calls calculated_or_refuse itself. It holds that record across the save dialogs, so it keeps its own call. The declaration and its comment go in the header. The OK handler, which I still need to look at, has to call the new function first and return when it gets true. Tests should cover three cases: with nothing ever calculated, after a calculated design has ended, and after Calculate Profiles stopped at a check. In each case the new function should show exactly one profiles message, return true, and write nothing.